The server test for a file-size limit only shows that creating and appending to new series stops cleanly at the limit. It never checks a merge into an existing series while the disk is full. It also stops at the first refusal, so it never shows the server keeps refusing with the same error and stays usable. I want the test to mix creates and merges against the limit and require every refusal to say "File too large". After a restart with room again, every acknowledged series should hold exactly what was acknowledged, and new merges should work.

Right now the test starts tsdb under prlimit, so the 2 MiB database cannot grow past 2.5 MiB. It then loops creating continuous series and appending three minute-spaced records to each. It stops at the first ERequestFailed and checks that message for "File too large". After restarting with no limit, it checks that every created id still returns three records. That covers the append path only, and only up to the first failure. A merge rewrites a series and probably allocates differently from an append. A merge that fails halfway through could corrupt or drop data that was already acknowledged, and this test would never catch it.

My plan is to keep going after refusals, up to 12 failures or 120 rounds. On odd rounds I interleave a merge into an earlier series. The merge takes the series' current extract and adds one more continuous record at minute 10, which I build by hand. The value is a 4-byte big-endian type tag from util::store_be32 followed by the 28-byte tsdb::encode form of a continuous_record_t. I keep a map of acknowledged ids to the record count each must hold. The count is 3 after a successful put and 4 after a successful merge. A series goes into the map only after both its create and its put succeed. A refused operation leaves the entry as it was, so a failed merge must not lose the original three records.

For picking the merge target, I offset from the smallest acknowledged id by round % 7 and merge only if that id is in the map and still holds 3. This avoids merging the same series twice, which would count minute 10 twice. It also skips ids whose create or put failed. The choice is deterministic, so failures stay reproducible. I would rather not pick at random.

Edge cases need care. A create can succeed while its put fails. That id is never added to the map, so it is not checked afterwards, and that is fine because nothing was acknowledged for it. Every failure text, not just the first, must contain "File too large". Any other error would mean the server reported the exhausted disk as something else or broke in some other way. I use ASSERT_FALSE on the list of failures so the test cannot pass without ever reaching the limit.

After the restart with room again, each acknowledged id must return exactly its recorded count over raw_range. A fresh series merged from the extra record alone must then return one record. That shows merges work once space is back and the earlier failures left nothing stuck. expect_clean on the database stays as the final check. The test needs <map>, tsdb/record.h and util/bytes.h. It also relies on TsdbClient having merge and extract, which still needs checking in the client support code.